When setup's integration step stops because a write is refused, the process still ends as if setup succeeded, and the completion dialog tells the user the archiver is installed. Installers and the user both need to see that setup did not finish.

The exit codes are a table of constants that mirror Windows error numbers. Done is 0, cancel is 1, missing list is 2 (ERROR_FILE_NOT_FOUND), unusable path is 3, out of memory is 8, cannot make is 82 and unknown switch is 87. None of them covers a refused write during integration, so that case probably falls through to done. I am adding one at 5 to match ERROR_ACCESS_DENIED, in the same style as its neighbours, rather than reusing the cancel code. Cancel means the user chose to stop, and an installer should be able to tell those two apart.

In RunSetupMode, a stopped result has to return before the completion dialog and before the program group is opened, and it needs a log line. Whatever sets ExitCode on the refused write still needs a look to be sure it is set before that return. A test should force a refused write and check that the exit code is 5, that no done dialog appears and that no folder opens.